The mailer configuration accepts a Rescan line whose path names an existing directory, such as "Rescan C:\Flags". That flag file could never be created, and the failure would only appear later, when a report is due. The file should be refused up front with the offending line named, saying the value names a directory, not a file. This should work for both DOS-style and host-style paths.

Right now fileOfValue only refuses a value that ends in a slash or backslash, or whose parsed DOS path has no components. Then it checks that the containing directory exists. "C:\Flags" has no trailing separator and does have components, so it passes even when Flags is an existing directory. The run would try to create a file there weeks later and fail. The simplest fix is to add files.directoryExists(path) to the same condition. That makes it share the existing fault, "<quoted value> names a directory, not a file". I prefer this over a separate check in the Rescan handling, because every file-to-create value goes through fileOfValue. The comment above it should say this too.

The tests extend RefusesEachMissingDirectoryNamingItsLine. "Rescan C:\Flags" should be refused on line 4 with that message. The setup makes a flags directory, and C:\FLAGS\toss.now already passes as a Rescan file, so "Flags" must match in a different case. The second case uses a host path built with at("var/spool/fido/flags"). It pins that the check runs on the resolved path and that the message quotes the value as written. The comment over the test should mention this new refusal.